When the currently selected folder is moved into another folder by a drag and drop within the same server, the browser briefly lists the files of a neighbouring folder before it shows the folder's new parent. That neighbour gets fetched for nothing and its files flash on screen. After the move, only the new parent should be selected and listed.

Today, after a move, applyChange calls tree.removeNode on the source node directly. If that node holds the selection, the tree view moves the current index to a neighbour such as "Private" as the row goes away. onCurrentChanged fires and populates that neighbour. Only after that does the caller select the folder's new place. So a folder that nobody asked for is listed, and its files flash in the list. I want the removal of the moved node to be done by BrowseWindow itself, with m_suppressPopulate set around m_tree.removeNode. Then the selection change the view makes on the way does not list anything. I prefer this to unhooking signals or reordering the select-then-remove steps, because the window already owns the populate logic and the flag. I still need to check that onCurrentChanged honours m_suppressPopulate and does not just bump m_populateGeneration, and that the flag is cleared again afterwards.

The test selects "Documents" and first confirms that "Private" can still fetch more. It then drops a tree block for Documents onto "Projects", waits for the runner to go idle, and waits until "Projects\Documents" exists. It checks that "Projects" is the selected node. It also checks that "Private" can still fetch more, which proves the neighbour was never listed.